The WebSocket port answers every plain GET with 426, so a browser pointed at it gets nothing. We want that port to also serve the web client's files from a configured folder. Then users can open the client straight from the server, and a reload can swap the pages without dropping connections.

DoorPolicy today carries only trustedProxies and websocketOrigins. Every WebSocket session reads it to decide what a handshake may do, and a plain GET ends in 426. The sessions already receive this policy, so the pages belong in it too. That way readRequest can answer a non-upgrade GET from the policy without any new plumbing. I'll hold the folder as a shared_ptr to a const WebFolder. A forward declaration is enough here, because this header only needs the pointer type. A null pointer keeps the old behaviour exactly, with no pages and a 426.

Sharing the folder this way matters for reloads. GenericServer can replace doorPolicy_.web with a fresh folder, and a request already being answered keeps the bytes it was handed. A copy per session would be heavier, and a raw pointer could dangle after a reload. The server and settings still need a webroot entry and a reload hook. Tests should pin down that a null web still gives 426, that a loaded folder serves a GET, and that a reload does not disturb a response in flight.